The CLI tests have their own private helper that runs the tovra-sim binary and captures its exit status and combined output. The new tests that drive the quick demo line need the same helper. Make one copy usable by every test file so the logic is not duplicated.

Today the CLI test file defines a local Result struct and runSim. runSim builds a command from TOVRA_SIM_BINARY plus the arguments with stderr folded into stdout, reads it through popen line by line with fgets into a 4096-byte buffer, and turns the pclose status into the exit code. That code is -1 if the pipe cannot open or the process does not exit normally. The new demo-drive test needs exactly this: it runs `run ... --script ... --trace ... --events` and asserts on `status` and `output`. Copying the helper would let the two copies drift apart, so I am moving it into a shared support header, support/SimBinary.h, as test::SimResult and test::runSim.

In this file I keep the local name Result as an alias and bring runSim in with a using declaration. That way none of the existing tests needs editing. The popen and wait headers go with the helper. The shared header still needs to keep the -1 fallback and the combined stdout and stderr so the existing expectations hold. The build probably needs to give the new support file TOVRA_SIM_BINARY as well. The existing CLI tests passing unchanged is the check that the move kept the behaviour.